The logic that takes the next scripted test answer for input boxes and file dialogs is duplicated. The Qt platform has its own `Pop` helper and the recording test platform declares its own `Answer`. They should share one behaviour so that every platform reads scripted answers, including Cancel, the same way.

Today `QtPlatform` keeps two raw `std::deque<std::optional<std::string>>` scripts in its automation state. It drains them through a file-local `Pop`, which returns false when the script is empty or the front entry is `std::nullopt`, and otherwise copies the string into the output. `RecordingPlatform` holds the same two deques and declares a private `Answer` that probably does the same thing. I want that rule to live once, beside `Platform`. So I give the script a type of its own, a deque subclass that inherits the deque constructors so brace-initialised test scripts still work, with a `Take` member that moves the answer out. I prefer this to a free function in the header because callers can't hand it the wrong container, and the type documents the Cancel meaning itself.

The edge cases stay as they are. An exhausted script and an explicit nullopt both mean Cancel. On Cancel `out` is left untouched, which matters for `SaveFileDialog`, where `fileName` carries the default. `Answer` and its definition in the recording platform go, and its callers switch to `Take`. The console platform drops its `openFile`/`saveFile` options, so its file dialogs simply answer Cancel. Tests should pin down the order of answers, nullopt mid-script, and an unchanged output on Cancel.